The fleet CLI test, where one faulty device fails only its own row and a resume reruns only that row, uses firmware images larger than it needs. That makes the test slow and possibly flaky under timeouts. The images should be as small as possible while the test still exercises the same behaviour.

The test builds two firmware images with makeFirmware. One is for model 0x8401, at six 256-byte blocks. The other is for 0x8801, at three blocks plus 5 bytes. Then it drives simulated devices through a fleet update, which includes a simulated reboot of 300 ms. Each extra block probably adds transfer time across every device and across the resume run. None of that extra size is what the test is checking. It is about per-row failure and selective resume.

I'll shrink the binary image to two full blocks and the text image to one block plus 5 bytes. Keeping more than one block for the binary image still exercises a multi-block transfer. The odd 5-byte tail on the text image still covers the partial final block. Nothing else in the test depends on the sizes: binaryBody and textBody come from makeFirmware, so later comparisons against them adjust on their own. The assertions on row status and the resume behaviour stay the same.